The full-text search index over films keeps its own copy of every searched text and indexes two- and three-letter prefixes. That makes the catalogue file grow by about half. Searching should keep working the same way, including after writes from the sqlite3 shell or Python, while adding only a small fraction to the file's size.

Today video_recherche is an FTS5 table with tokenize unicode61 remove_diacritics 2 and prefix = '2 3'. It stores the concatenated, ligature-folded text of each film and extra prefix indexes. That is where the size goes. My plan is to make it contentless with content = '' and to drop the prefix option. Prefix queries still work without it, just somewhat slower. A contentless index can't be cleared with DELETE FROM by rowid, so the update and delete triggers need the 'delete' command instead. It is an INSERT that passes old."Index" and the old text, built by the same FilmText over old. The text has to match exactly what was indexed, or stale tokens stay behind.

There are side effects. The table can no longer return texte, so the search subcommand gets only rowids from it. It can join video_cle to video and sort by cle in one statement. The generated-catalogue tool should drop the three triggers during bulk insert and build the index once at the end with UseSearchIndex. IsSearchIndexObject compares against kTable, so existing files will probably be rebuilt on upgrade. That still needs a check. Tests should show that searching still finds films after updates and deletes made by Python, and that old words stop matching.